When records are copied between disk tables, each target index sorts its gathered keys before the fill unless the rows happened to arrive in key order. Often a source index already orders the same columns the same way, so the target's order is known in advance, yet the copy still does a full sort. The copy should be able to pass that known order along so it only needs checking, with a full sort as the fallback whenever the given order is invalid or wrong.

Today Sorted collects the entries in the order they were appended. If one is_sorted pass with the tree's comparison (the whole-number comparison, or key_ref.Compare with references as the tie-break) fails, it calls std::sort. That only helps when the keys arrive in order. When rows are copied, a source index over the same columns gives the target's order as a permutation of append places. I want the entries to take such a suggested order and check it with one pass, sorting only if the check fails. A wrong order must never give a wrong result. So I validate the permutation on entry: the size must equal count_, and each place must be in range and used once. Anything else is dropped. Append and Clear both forget the suggestion, because a new entry has no place in it.

To share the comparator choice between the check and the sort, I factor it into a WithTreeOrder template that hands the comparator to a callback. InPlaces yields the entries either in append order or in the suggested order. The copy also needs to know whether the keys came in order before it goes to the source index, so I add AppendedInOrder. It caches its answer in a mutable int8_t that any Append or Clear resets. The index wrapper exposes both operations. The test covers a right suggestion, a wrong one, a repeated place, a place past the end, too few and too many places, a suggestion made stale by an Append, and the cached answer going stale after an Append.